The deferred node releaser keeps two separate queues: one for single nodes handed over and one for whole lists. Each has its own bookkeeping in the idle check, in the step loop and in the "more work left" result, and the single-node path skips the null check the list path does. That is two near-copies of the same logic that can drift apart. A single node handed over should go exactly the way a list does, through one queue, with the idle state and stepping behaving as before.

Today `release(NodePtr)` returns early for a null node or one with another holder, fetches `instance()`, pushes the node onto `m_handed` and calls `queueSlice()`. `releaseSome` then drains `m_handed` before touching `m_handedLists`: it only pulls from a handed list when both `m_frames` and `m_handed` are empty. Each path then takes a node apart only if `use_count() == 1`. `isIdle` and the return value of `releaseSome` both have to mention `m_handed` as well. So there is a second queue whose only difference is that its entries hold one node instead of many.

I want to drop `m_handed` entirely and make the single-node overload wrap the node in a one-element `QList` and pass it to `release(QList<NodePtr>&&)`. That overload probably already does the instance lookup, the push onto `m_handedLists` and the slice queueing, so the duplication disappears instead of moving somewhere else. I keep the `bad_alloc` catch around the append: if even that small list can't be built, the node is freed on the spot when the function returns, as the comment says. I still need to look at how the list overload handles a missing instance and an allocation failure when pushing onto `m_handedLists`, because single nodes will now depend on that. In `releaseSome` the combined step keeps the `node &&` guard, and the "picked up meanwhile" comment moves there because it applies to both cases. `isIdle`, the loop's return value, and the member comment in the header all drop `m_handed`.

One behaviour changes: single nodes are no longer handled before lists. They now wait their turn in the order they were handed over. I don't think anything relies on that priority, but it is worth checking. A test should hand over a lone node and a list, step until `releaseSome` returns false, and confirm that `isIdle` is true and both were freed. It should also cover a node that gains another holder before its step, which must only be let go and not taken apart.